The link-list project manager does not reliably show its texts in the user's language. The file filter, the mime type of dragged items, the item column headers and the default "Not specified" genre should come from the installed translation when a manager or project is created. When the language changes at runtime, the model texts, such as the column headers, should update without reopening the project.

The manager builds the file filter, the items model's mime type, the column headers and the genre list from translatable strings. The list tabs' ListModel keeps its columns, and it reacts to changes in the items model with lambdas that emit only layoutChanged. If column headers or property texts change at runtime, views need a clean notification. A bare layoutChanged with no preceding layoutAboutToBeChanged breaks the contract that views and persistent indexes depend on. So I route both signals through one onItemsChanged slot that announces the change first. I also give ListModel a setColumns that resets the model, so the owner can hand every list in a document the same, freshly translated column set. The MappedItemProperty, LinkItemProperty and ParentalControlItemProperty subclasses override value. I add using ItemProperty::value so their overrides do not hide the other base-class overloads that callers rely on.

The test installs the German translation from the resource, builds a manager and checks the German file filter. It then creates a new project and checks the mime type, the header of column 6 ("Elternsperre") and the single genre entry "Nicht angegeben". Next it removes the translator, calls manager.retranslate() and expects the header to read "Parent lock" again. It also checks that closeAction's text is still "Schließen". That call covers the model texts only. The action's text probably gets updated through whichever code retranslates the UI, which still needs a look.